Several of the test, fuzz and benchmark sources each carry their own small helper for reading a little-endian 32-bit field out of an image header. These copies are written slightly differently from one another. The bytepair fuzzer should read the header fields it needs (the compression type, code offset, code size and uncompressed size) the same way the rest of the project does, so that there is one definition to trust and to maintain.

Today the bytepair fuzzer defines a private `u32At(span, offset)` in its anonymous namespace. It assembles four bytes little-endian and uses it to check the compression word at 0x1C against 0x102822AA and then to pull the code offset at 0x64, the code size at 0x30 and the body size at 0x7C. The deflate fuzzer, the bytepair test data helper, the deflate corpus test and the bytepair benchmark each carry the same logic in their own form. One takes a raw pointer, and one is a lambda that casts to size_t. All of them are moving to a shared `e32::readU32` from "e32/byte_io.h", which takes the container and an offset. I'm doing the same here: include that header, delete the local helper, and call `e32::readU32(input, ...)` at the four sites.

The fuzzer's own guards stay as they are. It returns early when `input.size() < 0x80`, and every offset read lies below 0x80, with 0x7C + 4 = 0x80, so the shared reader never runs past the end. The later checks on codeOffset, codeSize, bodySize and the 16 MiB limit are also unchanged. A bounds-checking variant would be redundant here. There's no new behaviour to test. The fuzzer should build and behave exactly as before, and the shared reader probably deserves its own unit test for little-endian order.